Several test fixtures each build their own scratch folders, and they do it in different ways. The room-picture tests name a folder in the temp directory with a random number, create it by hand, and delete it in a destructor. The movie-host and drive helpers use mkdtemp. Some fixtures also carry their own copy of a "write this file, creating parents" helper. I want the room-picture tests to use the project's shared test support for a temporary folder and for writing whole files, so that every suite makes and cleans up scratch files the same way. The tests should still check the same behaviour.

At present the RoomPictures fixture builds m_root from temp_directory_path() and a name made of "hx_room_pictures_" plus a std::random_device value. In the constructor body it creates Skin/RoomImage, and the destructor calls remove_all on the folder. It also has a protected WriteFile that creates parent directories and writes bytes through a binary ofstream. WritePicture and WriteList both go through that helper. Neighbouring suites repeat the same pattern, sometimes with mkdtemp and sometimes with a random number, and that duplication is what I want to remove.

The shared pieces live under tests/support. temp_folder.h provides a CTempFolder that takes a name prefix, exposes Path(), and removes the folder when it is destroyed. file_text.h provides WriteWholeFile. Judging from the callers I am converting, WriteWholeFile creates parent directories the way the local WriteFile did, since paths such as js/screen.js and Harlix/INI/HXKiosk.ini rely on that. I still need to confirm it writes in binary mode, because WriteList emits "\r\n" line endings that must stay byte-exact for the ini parser tests. The picture checksum test compares FileCrc32 against Crc32 of the same bytes, and it also needs the file written exactly.

Initialisation order is the trap. m_pictures receives a path list built from the folder's path, so the folder must be constructed first. In the current code m_root is declared before m_pictures, so the compiler builds m_root first; members are built in declaration order, whatever order the mem-initialiser list gives. Replacing m_root with a default member initialiser, CTempFolder m_folder{"hx_room_pictures"}, does not change declaration order. I need to check where m_pictures is declared. If m_pictures sits earlier in the class than the folder (it is not among the members declared right after the folder: calls, logLines, requestsSucceed), then m_folder.Path() would be read before m_folder exists. I will look at the full member list and, if needed, declare m_folder ahead of m_pictures. In the RoomCatalogue fixture, catalogue is declared after the folder member, calls and logLines, so there the folder is already built first.

I prefer the shared CTempFolder to keeping the random-number naming. random_device names can collide, and they are not created atomically. Routing everything through one helper also lets CTempDrive, the movie-host fixture and the catalogue fixture drop their own mkdtemp and remove_all code. I am not adding a separate fixture base class, because the fixtures differ in what they build inside the folder.

The Skin/RoomImage directory is still created in the constructor body, since Synchronise and TargetOf expect it to exist. The removed <fstream> and <random> includes are no longer needed in this file. <filesystem> still has to come from somewhere, probably through temp_folder.h. The unreadable-picture case writes "dir.png/inside", which relies on WriteWholeFile creating "dir.png" as a directory. It therefore needs the same parent-creating behaviour as the local WriteFile had.

No new test is needed. The existing expectations stay as they are: TargetOf(1) resolving under the folder to sub/102_0.png, FileCrc32 matching across blocks, a missing file giving 0, and the request calls. Together they pin down that paths and file contents are unchanged. Running the suite twice in a row also checks that cleanup still happens and that no state leaks between tests.